The command-line `--output=FILE INPUT` form still makes finished textures with the coherent search and two passes, and `--match` cannot choose the new refined search at all. The short form should start from the same defaults as the Python module, which are the refined search, three passes and levels chosen to suit the exemplar. Users should also be able to pick `--match=refined` explicitly, and the refusal message should list it among the accepted values.

Right now `read_option` accepts approximate, exact and coherent for `--match`, and refuses anything else with a message that names only those three. When no `--match` or `--passes` is given, `finish_output_form` hard-codes coherent and 2. When levels are given without half-sizes, it fills the matrix with `default_matrix`. When neither is given, it sets levels to 0 so the count can be chosen later. `default_matrix` and `kMostChosenLevels` are going away, and the settings header now provides `finished_texture_defaults()` as the one source for these values. So I take match, passes and the 0 levels from that function rather than copying the constants a second time. That way the command line and the Python module cannot drift apart. For the neighbourhoods when only levels are given, I use `automatic_matrix`, and I include synthesis/refined_plan.h for it.

The new option value is one more branch that maps "refined" to `MatchMode::refined`. The refusal text grows to list all four values, and the existing refusal test has to change with it. Explicit options must still win over the defaults, because each one is replaced only when its `given` flag is unset. Tests should pin several things. A plain `--output=tex.bmp in.png` should give 512×512, levels 0, refined and 3 passes. A run that gives `--match=coherent` and `--passes=4` should keep both, and half-sizes should still decide the levels. `with_levels_chosen` probably also needs a look, so that levels 0 resolves to `automatic_levels` with matching neighbourhoods.